The window catalog has no entry for the About dialog or the first-use window, so neither can be opened through the catalog by name. The About dialog should open modally and the first-use screen should open as an MDI child, like the other registered windows.

Right now `all()` in WindowCatalog returns a static vector of entries. Each entry pairs a form name string with a kind (`K::MdiChild` or `K::Modal`) and a `make<T>` factory. The app forms TfrmAbout and TfrmFirstUse are not among them, and their headers are not included. So any lookup by the names "TfrmAbout" or "TfrmFirstUse" probably finds nothing. I'll include both headers and add one entry for each to the same vector, following the existing pattern rather than building them by hand at the call site. About is a dialog, so it gets `K::Modal`. First-use belongs in the MDI area, so it gets `K::MdiChild`.

Both classes have to be constructible through `make<T>` with the same signature the other forms use. That still needs a check. I should also check whether anything builds these windows directly today, and move those call sites onto the catalog. A test should look up both names and assert the expected kind for each. It should also assert that the factory returns a non-null window of the right type.